The schedule's games, together with the team, round and per-round game counts and the generation settings, are process-wide globals today. That means two schedule documents cannot exist side by side without one overwriting the other's games and settings. It also means the location-assignment benchmark has to poke at shared state rather than at the league it built. The games and everything describing them should belong to each document. The benchmarks, pairing, venue assignment, snapshots and tests should work on a given document's games, so two documents can coexist and the benchmark measures only its own league.

Right now the location benchmark's TLeague builds a ScheduleDocument but then fills globals: ClearGames, TeamCount, GamesPerRound, RoundCount, PairAllRounds with no arguments, SetDate and SetTime, and finally copies the global Games into a TGameStore held in m_paired. Restore writes that copy back into the global Games. The benchmark functions set the global GenerateSettings (LocationType, SkipByes). VenueAssigner is default-constructed and ReferenceAssignLocations takes nothing. Everything silently depends on one shared store, so m_data is only half the league.

The cause is that the game store and its counts and settings live outside the document. I am moving them onto ScheduleDocument as a Games member of type GameStore. That member carries TeamCount, GamesPerRound, RoundCount, GenerateSettings and the Clear, SetDate and SetTime operations. Functions that used to read the globals now take the store or the document explicitly. This is better than keeping globals and saving or restoring them around each use, which the snapshot code did field by field. With one value type, a snapshot is just a copy of data.Games, and a second document simply gets its own.

In this file, the league constructor fills m_data.Games and pairs with PairAllRounds(m_data.Games). It keeps the same dates and times formula, and m_paired becomes a unique_ptr<GameStore> copied from m_data.Games. Restore assigns back into m_data.Games. The benchmarks need to reach the document's settings, so TLeague gets a Data() accessor returning the ScheduleDocument. BM_AssignLocations and BM_Reference set LocationType and SkipByes through league.Data().Games.GenerateSettings. VenueAssigner is constructed with league.Data().Games, and ReferenceAssignLocations is handed league.Data(). The rest of each benchmark loop stays the same.

There are edge cases to watch. The venue assigner now holds a reference to the store that Restore overwrites by assignment. That is fine as long as the assigner keeps a reference rather than a copy, and that is worth checking in its definition. Setting GenerateSettings after the league is built still matters. Restore copies the whole GameStore, and if the settings are part of it, the copy in m_paired was taken before LocationType was set. Restore would then reset LocationType to its default on every iteration. I need to confirm where the assigner reads the location type from, and probably set the settings before pairing or also on the saved copy. Elsewhere, pairing, FillSlots, FillSharedSlots, the generate benchmark, GamesToTable, the snapshot, and TEngineObjects (now built from m_data) all have to move with this.

For tests, I want one that builds two documents and checks that each keeps its own games. It should initialise a game in each and confirm each reads back its own home team. It should also confirm that counts and GenerateSettings do not leak between them, and that resetting and clearing one leaves the other untouched. The existing reset test should check the document's Games.GenerateSettings defaults instead of the global.